The C++ sources and tests do not follow one layout. Function, method, constructor and TEST bodies put the opening brace on its own line. Some statements, calls and signatures run well past the width that other parts of the project keep to. The whole project, tests included, should use one style: opening braces on the same line as the signature, and long lines wrapped at the narrower width. This makes diffs readable, stops formatter churn between contributors, and lets a format check pass. Behaviour must not change at all.

Right now this test file mixes two styles. Every multi-line function-like body opens its brace on a new line. That covers the Fixture constructor, the two Paint overloads, the DrawOverlay override in Hooks, the free helper Store, and every TEST block. Short statements sit on one long line: the inner loop body in Paint(int) and the Message override that builds a string from the level and the text. The same pattern shows up in the decoder tests, the frame store implementation and the DVD reader tests. So the mismatch comes from the project's formatting rules, not from this one file, and the fix should be a project-wide reformat rather than hand edits here and there.

The cause is plain. The code was laid out with brace wrapping after functions and a wider column limit. The wanted style attaches braces and wraps sooner. I will rerun the formatter over everything under the new rules, not restyle files by hand. That way the formatter can reproduce the result, and a later format check will agree with what is committed. Hand-editing only the files that look worst would leave the tree inconsistent. The next person who runs the formatter would then produce a large unrelated diff.

Some spots need a closer look after the run. Short one-statement bodies such as Paint(uint8_t) collapse onto a single line, while AlignAudio and StopDecoding already sit on one line. The nested loop in Paint(int) gets its body moved to its own indented line instead of being joined. The gtest TEST macros count as functions for brace placement, which is what I want. In the LumaGain case table the padding inside the aggregate initialisers shifts, because alignment is recomputed. That is cosmetic, but I should check that no entry was reordered or lost. The trailing comment "the overlay's mark" must stay attached to its statement, and the comment about expected source lines in the field-mode Case struct must stay in place.

Other files get the same treatment. In the frame store source, the nested conditional that computes the previous-plane pointer in CopyPlanes gets broken up and aligned by the formatter. I want to confirm that the ternary still reads c == 0, then c == 1, then the chroma offset plus size, and that the memcpy in interpolate_odd_lines keeps its arguments in order. The frame-rate table in the decoder tests wraps across lines. The message callback lambda moves to its own line. The DVD test helpers wrap their insert calls and long constructor signatures.

I will not touch logic, names or constants in this change. Mixing a behaviour fix into a mass reformat would hide it from review. Whitespace-only review is easiest when nothing else moves, so any real fix belongs in a separate change.

No new tests are needed, because nothing observable changes. The existing suites should all still pass as they are. That includes the field-mode expectations, the luma gain and offset clamping cases, the queue-full and stop-decoding checks, the slice error clearing, AlignedPcmCount, and interpolate_odd_lines. The thing to hold fixed is that rerunning the formatter over the tree produces no further changes. If the project runs a format check in its build, it should now pass on these files.